The PackBits row encoder is being rebuilt around a precomputed pair mask, filled 64 bytes at a time, with AVX-512, AVX2 or plain loops chosen at run time. Today's tests feed it random rows, and random rows rarely land runs or literals exactly on the 16, 32 or 64 byte strides, the 57-bit windows or the 128-byte packet limit. We need a test that drives rows built to meet every one of those boundaries and checks the output byte for byte against the reference encoder. Bugs there would corrupt printed pages without any warning.

The current encoder finds the next pair of equal bytes by scanning forward with SSE2, then 8-byte words, then bytes, and it measures runs one at a time. I am replacing that with a mask in which bit k is set when in[k] equals in[k + 1]. The mask is built 64 bytes per word, and the input may be read up to 64 bytes past its end. Windows of the mask are loaded 8 bytes at a time from any bit, so each one holds at least 57 valid bits. Literals are copied 32 bytes at a time while the output has room. Every one of these widths is a place where an off-by-one slips through. The existing random-row test, which checks Encode(row, 1) against ReferenceEncode and UnpackBits, almost never hits those edges exactly.

So I want a deterministic sweep, seeded only where it needs random bytes. It uses row lengths that sit on and around 16, 32, 56/57, 64, 128 and 256, with a few larger sizes. It uses four backgrounds. Distinct bytes give long literals. Alternating 0x00/0xFF has no pairs at all. All zeros is one long run. Small random values give dense short runs. Into each background I stamp one run of 0xA5 of length 2 to 130, clamped at the end of the row, at every position. Runs of 127, 128, 129 and 130 test the packet split. Runs of 56, 57 and 58 test the window edge. Every result is compared with the reference, and a failure reports background, length, run and position. I also assert the untouched background row first.

Comparing with the reference, rather than only decoding, catches packets that decode correctly but are split the wrong way. Length-1 rows cover the smallest case. The loop needs std::min, so the test file has to include algorithm.